The demo tool can only create a main database from scratch or wipe and recreate it. A database made by an older version cannot be brought up to the current schema without losing its data. Users need a way to upgrade such a database in place, on SQLite and PostgreSQL, keeping its data.

Right now the usage comment and `OpcionesDemo` describe a single mode. It needs `--motor` and `--escala`, and `--reemplazar` is its only option for existing databases, which destroys them. Someone with a main database from a previous version has no path to the current schema. I'm adding a second mode to the tool, with a user-facing flag `--actualizar` and a boolean of the same name in `OpcionesDemo`, defaulting to false. The header comment gets a second usage line: it takes `--carpeta` and `--base` but not `--escala` or `--reemplazar`.

Option parsing must reject `--actualizar` combined with `--escala` or `--reemplazar`. It must also accept a missing `--escala` when `--actualizar` is given. The help text needs the same updates.

The upgrade itself goes to per-engine routines. On SQLite, a missing DIR/NAME.db file should be an error, not a new file. Tests should cover the flag conflicts, the missing-file case, and a run on an already-current database, which should report the procedures as renewed.